The export command's old-item, old-NPC and old-MSM filters always read the bundled reference lists. A user who built lists from their own base client with make-filters has no way to point an export at them. Exports should be able to use such lists when the user asks for it.

Today PathSettings holds only the client, output and mirror roots. The filter loaders LoadOldItems, LoadOldNpcs and LoadOldMsm default their folder argument to DefaultReferenceFolder(), which is always the bundled location resolved from the executable and user-data folders. A run has nowhere to record a different choice. I could thread a folder through every loader call, but the run roots already live in PathSettings. That struct is written before any exporter thread starts and read without a lock afterwards. So a fourth field, referenceFolder, fits: empty means the bundled lists. An ActiveReferenceFolder() helper returns the field, or DefaultReferenceFolder() when it is empty, and it becomes the loaders' default argument.

Everything that builds a PathSettings by position can now give the extra member. ScopedRunRoots passes an empty string, so code using it keeps the bundled lists. RunExportCommand sets the field from a new --filters option, run through InternalPath, and leaves it empty when the option is absent. Tests should check that an empty field falls back to the default folder, that a set field is used as given, and that ScopedRunRoots leaves the field empty.